The table-driven test for the run reads awkwardly. Each fault a row injects is kept in a separate indexed array and referred to by position, so working out which call fails for a given row means counting into that array. A few of the file-setup lambdas are also wrapped across several lines while their neighbours sit on one line. I want every row of the case table to be readable on its own, with the failing call written in the row itself and the setup lambdas laid out the same way. No expected output, exit code or close order should change.

Right now the test declares a local array `fails` of five `Fault` entries: open source, seek end, read-at, describe and file sizes, each answered with `Answer::kFails`. The `cases` table then refers to them as `fails[0]` through `fails[4]`. The indices carry no meaning, so to know that the row expecting "input file is not open.\n" with argument "5" is the describe failure, I have to scroll up and count. Nothing else uses the array, and each entry is used only once.

So the cleanest fix is to put each fault straight into the row as a braced `{Call::..., Answer::kFails}` initializer and drop the `fails` array. A named constant per fault would also work, but then I would have five more names for single-use values that already describe themselves through `Call::kSeekEnd` and friends. Written inline, the row says exactly what it tests. Each row's fault list is already a braced list, `{}` for none, so an inner brace pair for a single `Fault` fits the same aggregate initialization. I should still check that `Case`'s field accepts that, since it currently takes `{fails[n]}`.

The other irritation is formatting. The `// clang-format off` marker currently sits just before `cases`, after the setup lambdas. So clang-format wraps `text` and `raw_disk` across three lines, while `binary`, `proc_text` and the rest are short enough to stay on one. I will move the marker up to just above `text`. Then those two lambdas can sit on one line like their siblings, and the long lines of the table stay unwrapped as before. I need to make sure a matching `// clang-format on` still follows the table. It probably already does after `cases`, and moving the start marker does not change that, but it is worth a look.

The existing comment that says one row covers each stage that can end the run still sits right above `cases`, which is where it belongs. The sysfs and procfs comments stay attached to their lambdas. The `usage` string and the `none`, `sizeless` and `made_up` setups are untouched.

For edge cases, the key point is that each fault must stay on the same row it was on. Open-source goes with the "-x" row expecting "input file is not open.\n" and an empty close list. Seek-end goes with size "1" and `{kSource}`. Read-at goes with the `text` row of "-3". Describe goes with "5". File-sizes goes with the later size "1" row expecting "input file seek end error.\n". Two rows look almost alike: the seek-end one and the file-sizes one both have arguments "in", "out", "1" and the same message. Swapping those faults would still pass yet quietly change what each row covers, so I will map the indices carefully.

No behaviour changes, so the test itself is the check. Every row should still pass with the same printed text, return code and close order of destination and source. If I got a mapping wrong, the expected close list or message would probably disagree for most rows, though not for the two look-alike ones, which is why I place those by hand. Nothing outside this test should need to change.